In measuring mode with one two-channel sensor, the display bars for the absent channels C and D still take room in the right column. At the default window size on a 1400 x 950 screen, the diagram chart gets squeezed. Those bars should stay hidden so the chart has usable height.

Today CProgramDisplays keeps its own per-channel array of display bar entries, initialised to 1, 1, 3, 3. SetDigitalViewFlag writes into a separate m_aDigitalView array that nothing seems to act on. The frame probably shows and hides the display bars from its tree states' checkState when it brings its views into line. It never sees either private array, so what the measurement settings copy from a channel's display state does not reach the bars. I want one source of truth: DisplayBarEntry and SetDisplayBarEntry read and write m_frame.GetTreeStates().checkState directly, and SetDigitalViewFlag goes through SetDisplayBarEntry. Then both private arrays can go.

The channel index stays clamped to 0..3 as before. The header comment moves to the frame's meaning: 0 or 3 hidden, 1 shown, 2 channel not available. The test sensor profile needs bytes 22 and 23 set so both of its channels are shown. A test should check that bars 0, 1, the diagram and the navigation bar are visible while bars 2 and 3 are not. It should also check that at 1400 x 950 the chart reaches at least 160 pixels high and the frame fits the screen.